Exporting the view ("save cut-out") while zoomed in writes more than is on screen. The saved image includes the margin that is rendered around the visible area. The view's export should contain only the part of the image that is actually in sight, at the size shown.

Today ObrazUlozeni picks Pohled->BitmapaVyrezu for co == 0 and returns its whole pixel buffer with its full width, height and stride. When zoomed in, that cut-out bitmap is larger than what is visible, because it carries a margin around the visible part. So the export is bigger than the view. The rendered output for other values of co has no such margin and should stay as it is.

For the view, I take the cut-out's area Pohled->OblastVyrezu and intersect it with Pohled->Viditelne() and Pohled->CelyObraz. I then return a sub-image: the pointer is offset by rows and columns from the cut-out's origin, with width and height taken from the intersection, and the stride stays at b.PixeluNaRadek. No copy is needed. If the intersection is empty, or the area's size does not match the bitmap (a stale cut-out), I return an empty export instead of guessing. A test zooms to 400 on a 600 by 400 image, checks that the cut-out is wider than the visible area, and asserts that the saved JPEG's dimensions equal Viditelne().